Two test files each carry their own private copy of the code that runs pdftotext to read an exported PDF back as text. Each also has its own check for whether pdftotext is installed. The copies have already drifted: one passes `-layout` and the other does not. Every new PDF test would add a third copy. I want one shared way for tests to read a PDF's text, with or without the layout mode, and one shared way to skip when poppler-utils is missing. Both existing tests should behave as they do today.

Today the print test file defines a file-local `pdfText` that finds pdftotext through `QStandardPaths::findExecutable`. It runs the tool with `-layout`, the PDF and `-` for stdout, and waits up to 60000 ms. It returns an empty string on timeout or a non-zero exit and the decoded stdout otherwise. The GUI test file has a near twin that leaves out `-layout`. Both files guard their PDF tests with the same `findExecutable(...).isEmpty()` check before `QSKIP`. That is the duplication I'm removing.

The layout flag is the one real difference, and it matters here. `hasLine` in the print tests relies on one table row per line, which only `-layout` gives. The GUI test only looks for a substring like "446.50000", so plain output is enough for it. I could make every caller use layout mode, but that would quietly change what the GUI test reads. A boolean parameter that defaults to false keeps both behaviours exactly as they are.

The shared helper header already declares `readFile` and `writeFile`. I'll add `pdfText(const QString &pdf, bool layout = false)` and `havePdfText()` there. Their definitions go in that helper's source file, which I still need to write. Probably it will reuse the same 60-second wait and treat failure as an empty string. In this file, the calls in `pdfHoldsEveryChannelAndSetting` and `allRowsOnlyWhenAsked` become `pdfText(pdf, true)`, and both skip checks become `!havePdfText()`. The `QStandardPaths` include and the local function then go. `QProcess` stays, because `runCli` still uses it. In the GUI file, both `QProcess` and `QStandardPaths` become unused and go along with its copy.

One edge case: if pdftotext is missing, starting a process with an empty program path fails. That should still come back as an empty string rather than hanging, which the existing `QVERIFY(!text.isEmpty())` would then catch. No new test is needed. What should hold is that the print tests still find the title, band and channel rows on single lines, the `--all` heading checks still pass, and the GUI export still finds the frequency text. On machines without poppler-utils, all of these tests should still skip.